The writer's file locking and cleanup for new documents and appended updates have gaps. The writer takes only an fcntl lock. Programs that guard files with flock therefore never see it, and the writer does not see theirs. A file the open has just made can be opened and locked by another writer before this one locks it, and the open then removes that writer's file. The name can also be replaced between the open and the lock. On a failed write it can be replaced again before the cleanup removes the file. The writer should honour both kinds of lock and refuse, with a report, a file that was taken. It should remove only its own file, and the header comments should describe all of this.

Today the open takes one advisory lock, fcntl F_OFD_SETLK with F_WRLCK over the whole file. It takes it on the new descriptor before emptying the file and holds it until the close. If the lock is refused with EAGAIN or EACCES, the file is reported as locked by another program. Any other error is treated as "no locks here", and the writer relies on its own checks. The header states only "advisory lock (fcntl)". Cleanup is simple: a made file that is not written whole is removed when pdw_delete runs on an open document or when pdw_finish_file fails or is refused.

There are two problems. On Linux, fcntl locks and flock locks do not see each other. A writer that guards its files with flock can append while we write, and we can append while it writes. The other problem is timing. The open creates the file by name, then locks it, and later removes it by name. In each gap another program can act. Another writer can open the fresh file and lock it first. A careful program can rename its finished file onto the name. And at removal time the name may no longer lead to our file. In the first case the current code treats a refused lock on a made file as a failed open and removes the file, deleting what the other writer is writing.

My plan is to take both locks on the open file description, fcntl F_OFD_SETLK and an exclusive flock, without waiting. A lock of either kind held by another open refuses the file with "<path> is locked by another program; it is left as it is", code 3. If a file system lacks one kind, the other is kept. On some network file systems flock locks are emulated as fcntl locks of the process, and the fcntl lock we take next would collide with our own flock. I can detect that with F_OFD_GETLK: the conflicting lock's l_pid is getpid(). In that case I keep the flock alone, so the open does not refuse itself. The header must also say that such a flock is dropped whenever this process closes any descriptor of the file. Taking only flock, or only fcntl, leaves one class of writers unguarded.

After the locks are held, I check that the name still leads to the opened file, by comparing the path's device and inode with the descriptor's. If it does not, the open is refused with "<path> was replaced or removed by another program as it was opened; it is left as it is", and nothing under the name is touched. A made file whose lock was refused is never removed. The removal of a made file also changes. It happens while the locks are still held and only after the same identity check. A name that leads elsewhere by then is reported with code 3, and a name that cannot be checked with code 2. The comment must admit that POSIX removes names unconditionally, so a program that ignores locks and renames onto the name between the check and the unlink still loses its file. Failed writes and closes join the list of reasons for removal. pdw_open_existing_file's comment must describe the same pair of locks, since updates share them.

For testing I need seams: one to run code between the open and the lock, and one for the flock call. The test should cover three cases, each refusing the open and leaving the other writer's result intact. In the first, another context opens a made file first, and its finished document stays in the file. In the second and third, another program renames its file onto a made name and onto a found name, and that file keeps its bytes. Further tests should check that a flock held by a child process refuses both kinds of open, and that the process-lock emulation does not make the writer refuse itself.